Scanning a large tree of source files for calls still allocates for every call found, and for every string argument of each call. The scanner's buffers are meant to be reused from file to file, so memory should grow with the largest file rather than with the number of calls. Scanning a whole tree, including the parallel scan, should cost no allocation per call once buffers have grown. Each file's calls, arguments and texts must stay exactly what they are today.

Today each `CallArgument` owns its `text` as a `std::string`. `CallScanner::scan` builds a fresh `FoundCall` for each call and pushes it into `calls`. After handing the calls on, it clears the vector, which destroys every name, comment and argument string. The parallel file scanner also moves each call into a new `ScannedFile`, so every call's allocations are made in the scanner and freed only when its outcome is released. I plan to turn `text` into a `std::string_view` into the scanner's own buffers, probably the lexed literals; I need to check that decoded escape bytes really live there. With views, an argument owns no memory, so the scanner can keep its `calls` with an in-use count and recycle each call's vectors and strings. Simply reusing owned strings would not work, because clearing the arguments vector would still free them. The catch is lifetime: a call is valid only until `found` returns. So `found` takes a `const FoundCall &`, and callers copy what they keep.

In the parallel scanner, I copy each call into a reused outcome and append its argument texts to one `texts` string. The views are re-pointed only once the outcome stops moving, because moving a short `texts` can relocate its bytes. Outcomes that have been handed on go back to a spare pool. `run_extract` then has to loop up to `call_count`. Tests should cover reusing a scanner with a file that has fewer calls, texts that contain escapes, nested calls, and texts that stay intact after an outcome is reused.